The source tree is formatted inconsistently. Includes are not always in alphabetical order. Some files put a function's opening brace on its own line and others keep it on the signature line. The space before the closing `// namespace` comment varies. Hand-wrapped tables and long calls follow no common rule. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is the whole tree, including the synthesis render test, formatted to the project's one style with no change in behaviour.

In the render test, the include of "fileio/FileSystem.h" sits above the "data/..." headers, so the block is not sorted. The file closes its anonymous namespace with two spaces before the comment. Other files already use a different spacing. The `threeSecondChord` byte table is wrapped by hand at irregular points, and the header insert is split across lines in its own way. None of this is wrong for the compiler. It just disagrees with the rest of the code, and every future edit risks a reformat mixed into a real change.

I want the project's formatter to produce the layout, not hand edits. That way the result is reproducible and the fuzz targets, the sound backend header and the shell window all end up in the same style together. The fuzz targets' brace placement and wrapped conditions, plus the namespace comment spacing across files, are part of the same sweep. Hand-tuning only this file would leave the tree inconsistent. Reordering includes is only harmless if each header is self-contained. I still need to check that "data/Seismogram.h" and the others do not rely on FileSystem.h being included first.

The delicate spot is the MIDI table. The formatter realigns it into columns, and I have to confirm the byte sequence and its order are unchanged. The trailing comment about six quarters (1440 ticks) must still sit after the 0x8B 0x20 delta and the note-off it describes. The length byte is taken from `track.size()` before the header is inserted, so any lost or duplicated byte would change the file silently. No new test is needed. The existing SynthRender tests passing unchanged, and a formatting check reporting no differences, are what confirm the change.